Parts of the burn code and its tests don't match the project's formatter style. Include order, line wrapping and switch-case indentation are off. That makes every later diff noisier than it needs to be. The files should be brought to the standard formatting without changing any behaviour.

In this test, the check that the failure alert's informativeText begins with "See the log file." is wrapped in an odd place. The startsWith call is split so that its string argument sits alone on the next line. The formatter would instead break right after EXPECT_TRUE( and keep the whole informativeText.startsWith("See the log file.") expression on one indented line, because that fits the column limit. I'm reflowing it that way. The assertion itself stays exactly the same, including the message and alert-count checks around it.

The same pass touches sibling files. In the burn-sheet test, the includes are re-sorted, with QComboBox moved ahead of QDir and production/BurnDVDCtrl.h placed after the model headers, and two long expectations are rewrapped. BurnSettingWindow and BurnDVDCtrl get rewrapped calls and indented case labels in runRoad. Nothing functional changes, so no new test is needed. The existing tests should simply build and pass unchanged.